Scripts have no module-level way to schedule work. They can call `schedule` on a schedule manager object they already hold, but they cannot reach the player's own local or global schedule managers from the "Tavik" module. They also cannot create or destroy their own schedulers, register timings on the player's timing manager, or read and change the timing factor.

Scripts need to do all of this directly: schedule a callable after a delay, remove, freeze and resume entries, ask whether an entry is frozen, and query its time.

The existing `schedule` method on schedule manager objects must keep working.

The engine object behind the script proxies and the "Tavik" node module functions currently binds scheduling only as a method proxy on the `ScheduleManagerInterface` script class. There, `s_schedule` takes the manager first, then a delay and a `PyObject` callable. The player's local and global schedule managers, the timing manager and the timing factor are not exposed as module functions.

I plan to add a public group of `s_schedule*`, `s_scheduleGlobal*`, `s_createScheduler`/`s_destroyScheduler`, `s_timing`/`s_timingRemove` and timing-factor accessors to this object. I'm putting them here rather than in a new class because it already holds the listener machinery: `PyObjectScheduleListener` is already declared. Local and global variants differ only in which manager they use, so I'll add two protected helpers to avoid repeating the lookup in each method. `playerService_()` fetches the player service, and `scheduleManager_(bool _global)` picks the manager. Only a forward declaration of `PlayerServiceInterface` is needed in the header.

The new member `s_schedule(float, PyObject*)` overloads the existing proxy. Taking `&NodeScriptMethod::s_schedule` in `declareScheduleManagerScriptClass` then becomes ambiguous, so that binding needs a `static_cast` to the three-argument signature. The registration for these functions probably sits in a separate helper script API, which the script service must also call at startup. The block comment naming `registerNodeScriptFunctions` should be checked against where they actually get registered.

Tests should cover several things:
- The ids returned by schedule and timing can be removed exactly once, with the second removal returning false.
- Freeze and is-frozen agree for a given id.
- Local and global managers stay independent.
- A script-created scheduler can be destroyed.
- Setting the timing factor and reading it back gives the same value.
- `ScheduleManagerInterface.schedule` still binds to the manager-first overload.